The board preview is drawn while the PCB job writes its region file. This happens on a thread of its own and goes into the job's outputs, and it relies on special output operations. It has become hard to follow and hard to trust. The preview should instead be drawn from the finished region file, on its own, so that a failed preview never touches the conversion. The output tests should then cover only what outputs still have to do: whole or nowhere, created, removed and appended.

Today the outputs tests check more than plain files. One case patches a spilled text across two written pieces and the part still in memory. One gives a whole text between appends. One supplies text at each spill. One patches and then creates again. A separate test checks that a patch past the end, at offset 3 writing "34" into "0123", fails the commit and leaves "old" untouched. These operations probably exist only for the streamed preview. It needed to fill the view-box slot once drawing ended, and to hand finished chunks over each time the job passed its outputs along.

I am moving the preview out of the job's writing. The job commits first. Then the region file is read back in pieces and drawn into base + ".svg", committed separately. A failure there is reported in a status line and the conversion stands. The window does the same for a board too large to show, writing a file beside the region file. With that, nobody patches, gives or supplies into outputs any more. I would rather drop those operations than keep them tested but unused, since each one adds ordering rules to spilling and committing. Whether anything else still calls them needs a look before they go.

In this file the patched, given, supplied and patched-then-created cases leave the spill table. The patch-past-the-end test goes with them. The remaining spill cases (removed, and appended to giving "abcdefghijklmn") must still pass unchanged, and the interrupted-commit tests stay as they are. The preview's own tests move next to the preview code. There they should pin down that reading in pieces of any size gives the same document, bottom layer first, and that what waits to be taken stays small.